When SIGINT, SIGTERM, SIGQUIT or SIGHUP ends the program while the gateway's serial port is open, for example during a download while it waits for a block's reply, the port's terminal keeps the raw 115200 settings the program gave it. Whoever uses that terminal next inherits them. The secret prompt already handles this: it restores its terminal, and the signal still ends the process the way it would have otherwise. The serial port should behave the same way. An interrupt should give the port back the settings it had at open, and then end the program by that same signal.

Right now the secret prompt in this file has its own InterruptGuard. It saves a file descriptor and its termios in globals and installs RestoreTerminalAndReraise for SIGINT, SIGTERM, SIGQUIT and SIGHUP, leaving any signal the process ignores as it was. The handler puts the saved settings back, writes a newline to the terminal, resets the signal to SIG_DFL and re-raises it. The serial code only restores its settings in SavedSettings::RestoreOn, and that runs on a normal close. A signal that kills the process mid-exchange skips it entirely, so the port stays raw.

I could copy the guard into the serial file, but then two copies would share the same signal-handling idea and drift apart. I'd rather move it into its own platform header, interrupt_guard.h, and use it from both places. The two callers differ in one way. The prompt wants a newline written when an interrupt ends its line, because its own exit path does the same. A serial port must not get stray bytes written to it. So the shared guard takes the text to write as an optional third argument. The prompt passes "\n" and the serial code passes nothing. In SavedSettings, the bool held becomes a std::optional<InterruptGuard>, which is set in a new TakeFrom right after tcgetattr succeeds. RestoreOn then calls tcsetattr before it resets the guard. That order leaves no moment where an interrupt could end the process with the terminal still changed and no handler installed. The caller closes fd only after both steps.

There are a few edge cases. The shared guard still has to preserve signals the process ignores. Only one guard is probably live at a time, since the prompt and the port aren't open at once, but the shared globals make it worth checking whether the two could overlap. The handler can only call async-signal-safe functions, so the optional text has to live somewhere that is fixed before the guard is armed. The serial header's comment should state the new promise.

For tests, I need an end-to-end run for each of the four signals sent while the simulator stays silent mid-download. Each run should check that the child dies by that signal and that the port's settings match the cooked, 9600-baud settings it had before. Core dumps need to be turned off for SIGQUIT. Turning on ISIG when cooking the port also makes those settings differ from anything the program sets, so a failed restore shows up. The existing prompt tests should still pass unchanged.